Seeking into the middle of an H.264 group of pictures whose B-frames form a pyramid has to show exactly the frame asked for. It should also not decode every frame on the way there when nothing refers to them, since that makes long groups slow to seek. When the installed libav libraries lack a codec's decoder, the card should name the codec and say what is missing, not just fail. Both behaviours need coverage against ffmpeg's own decode, and the missing-decoder case must be testable on machines that do have the decoder.

The video decoding tests check several things today. Each codec matches ffmpeg's own RGB conversion. Reordered H.264 steps forward and back in order. Going back past the kept frames decodes again. Damaged samples keep the last good picture, and pixel aspect widens the size. None of them seeks into the middle of a group where a B-frame is itself a reference, and none checks how much work such a seek does. Nothing exercises the path where libavcodec has no decoder for a type either. On any development machine the decoder is present, so that path is dead in tests.

For the seek, I'll have ffmpeg encode 60 frames of testsrc2 at 128x96 with libx264, three B-frames, b-pyramid=normal, b-adapt off, keyint 60 and no scenecut. That gives a single group with a predictable pyramid. The reference picture for frame 41 comes from ffmpeg itself, selected with select, converted with the bt601 matrix to rgb24, and compared by PSNR of at least 45. Frame 41 is a B-frame that nothing refers to, and it sits after a middle pyramid B that others do refer to. That catches the likely mistakes. If the reference B were skipped, the target would decode against the wrong picture and the PSNR would collapse. If the target were skipped because it is unreferenced itself, the placeholder would show or the picture would be stale, so I also assert the placeholder is empty.

To pin the saving, I'll assert that VideoFrames decoded fewer than 41 frames. Decoding everything from the keyframe would reach at least that many, so anything under it means some unreferenced frames were passed over. I still need to check that VideoFrames exposes a decoded count and that its seek path skips frames nothing refers to. It must never skip the one it is asked to show. If the count or the skip is missing, that is the real work here.

For the missing decoder, uninstalling libraries from tests is not an option, so the libav layer needs a test hook. I'll route every decoder lookup in VideoCodecs through one function, installed_decoder. It returns null for IDs a test has hidden and otherwise defers to avcodec_find_decoder. missing_decoder should use it, and so should whatever opens the decoder for playback, or the hook would hide the message but not the failure. Hiding works by codec ID rather than four-character code. That way every type sharing the decoder disappears together, the same as when the library is really absent. The list sits under a mutex, because decoding may run off the test thread. Unhiding erases the ID, and hiding erases before pushing, so repeated calls don't pile up duplicates.

The test hides 'avc1', builds VideoFrames, asks for a frame, and unhides before any expectation. That keeps a failed check from leaking the hidden state into later tests. The card text to pin is "H.264 ('avc1') video needs libavcodec's h264 decoder, which the installed libraries lack". It combines video_codec_name with the decoder's name, so missing_decoder has to build that string when the entry exists but no decoder does. I should confirm where it gets "h264" from when the decoder object itself is unavailable.

Both tests skip or fail through KINORA_SKIP_OR_FAIL when ffmpeg lacks libx264, like the existing H.264 tests. The file's opening comment gets two more clauses to list the seek and the named decoder.